When the main window asks the user something (a warning, a yes/no question, a name prompt, a file dialog, the special symbol picker, the import/export wizard), the prompt can open while the window it belongs to is not in front. It may be covered by another window or sitting behind the text mirror on a second screen. The user then sees a dialog detached from its window, or does not notice it at all while the app waits. Every prompt raised on the main window's behalf should first bring that window forward, so the user always sees which window is asking.

Right now every prompt here passes `this` straight to `m_prompt` as the parent: `EnterName`, `ShowWarning` and `AskYesNo` in the appearance preset handlers, the opening-text warning and overwrite question, and `slot_OutsideTextRefused`. Qt uses that widget only for ownership and placement. It does nothing to the window's own state, so if the main window is covered or behind other windows, the modal box shows up with nothing visible to anchor it. `slot_ShowInsertSpecialSymbolDlg` runs `m_symbolDialog.exec()` directly, with no parent passed at the call at all.

I don't want to scatter raise and activate calls in front of each prompt. Instead I'll add one small helper in widgets, `DialogParent`, which brings the given window forward and hands back the same widget. Every call site then only swaps `this` for `DialogParent(this)`, and nothing about which widget becomes the parent changes. The alternative the code offers is to do it inside the `m_prompt` object. But the import/export wizard, `CAddShortformDialog` and the load/save mechanism's file dialogs don't all go through it, so a wrapper on the parent argument covers every kind of dialog the same way.

The symbol dialog is the awkward case. It is a long-lived member that probably already has the main window as its parent, so there is no argument to wrap. There I call `DialogParent(this)` for its effect alone, ignore the result, and leave a comment saying the window comes forward first. I still need to check that `m_symbolDialog` really is parented to the main window. If it isn't, bringing the main window forward would not help.

The same swap has to happen across the other main-window files: the start-problem report, settings and session save failures, clear-text confirmation, the second-screen questions, the import/export wizard and the quick shortform dialog. It also applies to `CDocumentLoadSaveMechanism`, which uses `m_parent` for open, save-as and messages. Long lines get rewrapped where the wrapped argument pushes them over the limit. Edge cases for the helper: a null parent should pass through unchanged, and a minimized window probably needs restoring, not just raising. I'll decide that inside the helper so no call site has to care.

A test should pin down that `DialogParent` returns exactly the widget it was given, and a null for a null. With a top-level window that is lowered or minimized, calling it should leave that window visible, not minimized and raised before the dialog runs. Through a fake `m_prompt`, one or two handlers such as the duplicate-appearance handler can be checked to receive the main window as parent, as before.